When a search marks every place of a keyword in a long day, all of them are highlighted at once, and the marking stops at 10000 matches. With hundreds of marks, each paint and each edit gets slow. Marking should stay quick in long days, and places further down should still be highlighted when scrolled to.

Right now markMatches takes the whole diaryText, asks allMatches for up to 10000 places, and turns every one into an ExtraSelection on the editor. A long day with many hits then carries hundreds of selections. Every paint has to walk them, and every edit shifts them all. I want to mark only what is on screen, plus a margin. So markMatches will just store the keyword and the case setting, then call a private markVisibleMatches. That function finds the character range from the viewport corners via cursorForPosition, widens it by 4000 characters on each side, skips matches that end before that range, and stops at the first one past it. Since the loop now breaks early, I can raise the scan cap to 100000.

Marking once is not enough, because scrolling, resizing or switching day brings new text into view. The editor needs to tell DayPage when that happens. It will emit a viewMoved signal from paintEvent whenever firstVisibleBlock differs from the block it saw last time. DayPage connects to it with a queued connection, so marks are not reset inside a paint, and it only re-marks when a keyword is stored. An empty keyword still clears all marks. The test should build a day of thousands of lines with the keyword at the top and at the end. At first only position 0 should be marked. After moving the cursor to the end, only the last place should be.